The engine tests repeat the same small helpers in more than one test file: running the varnel-convert command-line tool, reading and writing UTF-8 files, counting Tibetan code units, and folding the two spellings of OM. Each copy behaves a little differently. One read helper returns a placeholder string on failure and the other returns an empty string. Upcoming tests for the new font-family encodings need these helpers too. There should be one consistent set that every test can share.

Today the CLI test file keeps RunCli, ReadUtf8 and WriteUtf8 in an anonymous namespace. Its ReadUtf8 returns "<unreadable>" on failure, and its WriteUtf8 asserts inside itself, which ties the helper to gtest and to a void return. RunCli there waits 60000 ms. The corpus round-trip test has its own ReadUtf8, which returns empty on failure. It also has an int TibetanUnits and a global FoldOm. I am moving all of these into the shared test-support header under varnel::test, which already provides CorpusFiles and session helpers. Both test files already use or can use that namespace.

In the shared versions, ReadUtf8 returns empty on failure. WriteUtf8 returns a bool that is true only when the open succeeds and every byte is written, so callers write ASSERT_TRUE(WriteUtf8(...)) themselves. That keeps the header free of gtest macros. RunCli returns -1 when the process times out or ends abnormally. I am raising its wait to 120000 ms, probably because corpus-sized conversions through the CLI can take longer. TibetanUnits takes a QStringView and returns qint64, which fits the qint64 counts used by the engine. FoldOm keeps its comment and behaviour.

The header needs QFile and QProcess. VARNEL_CONVERT_EXE must be defined for every target that includes the header, and the build setup should be checked for that. The existing CLI and corpus tests should still pass unchanged. They pin the shared helpers down.